When a multi-file pf LKG save fails partway and one older copy cannot be renamed back, that copy's text survives only under its ".prev" name. A later save in the same run can throw that copy away: it treats whatever sits at the live path as the older copy to keep. Separately, a directory at a ".prev" name can make every later save fail, and a fifo or link at an LKG path is only warned about, so it stays in the way. The older text must survive until a full set save succeeds, and such leftovers should stop blocking saves.

Today save_pf_lkgs writes a sibling for each copy, then calls keep_older on each file to give the current content a second name through utils::keep_as. It then renames the siblings into place. If anything fails, put_older_set_back walks the first `replaced` copies and renames each kept name back over its file, or unlinks the file when there was no older copy. When one of those renames back fails, the older text stays only under kept_of(file), and the siblings are left so that settle_interrupted_lkg_save can finish the job on the next start. The trouble is a second save within the same run. By then the live file holds the new text from the failed save. keep_older calls keep_as on it, and keep_as removes the existing ".prev" first, which destroys the only copy of the older text.

I need to recognise that state before the save does anything. A kept name that belongs to this save shares an inode with the live file, since keep_as gives a second name. A waiting copy is a regular file at the kept name while the live file is either missing or a different file. So I'll check dev and ino with lstat at the start of save_pf_lkgs. Each copy then gets a tri-state value instead of had_older's bool: None, Kept, or Waiting. A Waiting copy is skipped in the keep step, so nothing ever replaces it. I could instead settle the leftovers at the top of each save, but that means a rename that just failed gets retried mid-save with nowhere to report it. Leaving the copy untouched until the whole set lands is simpler. The existing behaviour, where the next start reads the save as interrupted, stays as it is.

put_older_set_back has to change with this. A waiting copy goes back whether or not this save's rename reached its file, so the loop runs over every copy. It skips indexes at or past `replaced` unless the copy is Waiting. The cleanup loop also gets simpler. The old `i < had_older.size()` guard existed because the vector grew only as far as keep_older got. Now the vector is sized up front and defaults to None, so unreached entries are harmless. On full success, every non-None kept name is unlinked. That drops a Waiting copy too, which is right, because the whole set now holds new text.

keep_older's "nothing to keep" branch unlinks a stale kept name. If a directory sits there, unlink fails and every save fails with it. I'll switch that to utils::remove_own_file, which moves a directory aside, and note that a directory at the live path is now moved aside by the rename rather than refused. Likewise, lkg_present today warns about a link or fifo at the LKG path and leaves it there, so it blocks later saves. It should call utils::move_aside and warn only if that fails. move_aside already warns with its reason, so I pass the same "found …, not a regular file" text.

On edge cases: a ".prev" left by a crash probably gets handled by settle_interrupted_lkg_save before any save runs, but I should still check that start-up ordering. A ".prev" that is a link or other non-regular file is not treated as waiting, and keep_as deals with it as before. If the live path is missing while a waiting copy exists, that still counts as waiting.

Tests should cover these cases. First, a failed put-back followed by a second save that also fails partway must leave the original older text in place, either restored or still at ".prev". Second, a second save that succeeds must leave no ".prev" and no siblings. Third, a directory at ".prev" must not stop a save. Fourth, a fifo at the LKG path must be reported absent and renamed to a ".damaged-" name.